The interface probe test registers every action in its list as a method that takes a sender, with a "v@:@" encoding, whether or not the selector ends in a colon. Class registration is now expected to reject a selector whose colons disagree with its function's arguments, so any sender-less action would stop the whole probe class from registering. Register each action with a function that matches its selector, and have the action check expect the control as sender only when the selector takes an argument.

Today `NewProbeOwner` loops over `kActions` and builds each method spec by hand as `{a, "v@:@", false, reinterpret_cast<Imp>(&Record)}`, so every action is declared as taking one object argument. `ExpectActions` then asserts that `received[0].sender` equals the control for every case. For a selector with no colon this is a lie about the signature: the runtime would call `Record` with no sender, and the encoding does not match the selector. With registration moving to typed specs that check colon count against the function's arity and refuse the whole table on a mismatch, the probe class would probably fail to register at all.

I'll switch to the typed `InstanceMethod<&F>(name)` specs that the rest of the suite is adopting, instead of keeping hand-written encodings, so the encoding comes from the function type. Since the action list is shared, I choose per selector: selectors that take an argument get `Record`, and the rest get a second recorder with the plain `(Handle, Selector)` signature that stores a null sender. Counting the selector's arguments is the single source of truth for both the registration and the expectation.

`ExpectActions` must match: the expected sender is the control when the selector takes an argument and null otherwise, and its comment should say so. The test should still pin down that exactly one message arrives with the right selector, so a control wired to a sender-less action is checked rather than skipped. Outlets stay untouched.